While a track plays, the scrolling title makes the main window repaint its skin background behind the title box on every step, many times a second. The display should be the only other thing painting at frame rate; everything else should repaint only when it actually changes. Each step of the moving title should repaint just the title box, and it must look exactly as before. That includes skins with tiled background images, and it must stay correct after a skin change or a window resize. The tests should pin both the look and the paint counts down.

The title box is not opaque (WA_OpaquePaintEvent is false). Every update() of it therefore makes Qt paint the parent's background under its rectangle before the box draws its cached text pixmap. With a skin that puts an image on QWidget#Content, that work happens on every step of the motion. The only existing paint check here is TheDisplayRepaintsOnlyItself. It installs an event filter on Main's children but not on Main itself, so a repaint of the window's own background would go unnoticed.

The fix I want is for the box to keep its own copy of what lies behind it and paint that copy before the text, and then turn WA_OpaquePaintEvent on. An update then touches only the box. A solid fill would not work, because skins use images and stylesheets. Moving the text into a separate top-level overlay would be far heavier. The copy can come from window()->render() over the box's rectangle with DrawWindowBackground and DrawChildren. During that render the box must draw nothing, so the window paints what is really behind it. A translucent window has no background of its own, so no copy is taken there.

The copy goes stale easily, and the edge cases all follow from that. A resize or move of the box, or a resize, palette change or style change of its parent, must drop the copy. So must the box's own font, palette, style, activation or enabled changes. A device-pixel-ratio change must force a new copy to be taken. Dropping the copy makes the box non-opaque again and schedules an update, so the window paints behind it once. The next step of the motion then takes a fresh copy. A step therefore needs a single entry point on the box that moves the text and takes the copy when needed, plus an accessor that reports whether a copy is held, so the tests can observe it.

For the tests, I first lift the paint counter into a helper that also filters the window itself and returns painted counts by object name. The display test reuses it, which tightens that test to also fail if Main paints.

The title test sets ScrollTextMode to 3, the still mode, so that only the test moves the text. It installs a noisy 17×11 tile as the Content background, because a misplaced or stale copy would show clearly against noise. For the reference, it sets TextPosition and calls update() while no copy is held, then grabs the box's area from the screen, scaled by devicePixelRatio. It then moves the text to the same spot through the new step and expects a copy to be held and an identical image. Another step plus a repaint must paint only "Marquee", once. After a second noise skin the image must differ from the first, and after widening the window by 60 it must still match. Settings, sheet and size are restored at the end.

The last test plays a 3-second sine with an 80-character title and ScrollTextMode 0, then counts paints over 1000 ms against TFrameClock frames, requiring more than 10 frames. Marquee and PaintFrame must each paint more than half of the frames and at most frames+1. Every other widget may paint at most 4 times, which covers the position label moving roughly every 400 ms.